The code that copies our palette colours into the 8-bit hardware palette is written out separately in the surface restore, the fade step and the colour-animation code. I want one shared routine for this, so those paths stay in step and all skip the work when no hardware palette exists.

Right now DDRestore builds a 256-entry DDPALETTEENTRY array from g_PaletteShown and calls g_lpDDPalette->SetEntries when g_nBpp is 8 and a palette exists. FadeStep has its own loop for nFirst..nLast. The colour-animation file has a private SetDisplayEntries that takes a first index and a count, and unlike FadeStep it copies into the start of its array. Three copies of one conversion will drift apart. The first/count form in particular makes it easy to get a bound wrong. I'll put a single inclusive-range routine in dd_fade next to DDPalTint, because FadeStep already has ClampRange there. The routine returns early when there is no g_lpDDPalette, when the palette pointer is null, or when the range fails ClampRange.

DDRestore keeps its g_nBpp == 8 check and pushes g_PaletteShown over 0..255, and it needs the dd_fade.h include. AnimateColours pushes g_PaletteBase over 208..239. LoadHbtPalette used a count of 255 from 0, so it becomes 0..254 and still covers the same entries. Tests should check that each caller writes exactly its old entries and that nothing is written when there is no palette.